The DAG module keeps its own private copies of small pieces that other parts of the workflow core also need. It turns a task's dependencies into a list by hand, so a single task name is treated as one dependency and not split into characters. It also builds its type annotations (str, list, bool, List[str], Optional[str]) from raw built-in type objects. The shared helpers now live in one common workflow namespace, and the DAG module should use them so every module agrees. Behaviour must stay the same: dependencies, completion status and annotations.

Right now `dag_add_node` gets its dependencies through three branches. A falsy `given` becomes a fresh empty list. A text becomes a one-element list, so "a" is a single task. Anything else is borrowed as it is. `dag_mark_completed` uses `truthy` to choose between completed and failed. `run` reads `List` and `Optional` from the module dict and wraps `PyUnicode_Type`, `PyList_Type` and `PyBool_Type` with `builtin_type`. The helper header now sits in `orvane::workflow`, not `orvane::wf`. It drops `truthy`, `builtin_type` and the two-handle `subscript`, and it includes `core/workflow/declare.hpp`, which probably provides `truth` and the new lookups. So this file stops compiling until it is ported.

I add `namespace wf = workflow;` so the existing `wf::` call sites keep working, and I switch to `truth`. The text-versus-iterable split moves into the shared id-list helper, which the other modules can use too. I keep the falsy check in this file, so None and an empty string still give an empty list. I still need to confirm two things about the helper. First, that it wraps a text as one element. Second, whether it copies other iterables or passes them through. A copy would mean the node no longer holds the caller's own list. For the annotations I resolve names through the module. I have to check that `str`, `list` and `bool` resolve to the built-ins and that `List`/`Optional` come from the module's typing import.

Tests should pin these cases for `add_node`: a single string dependency, a list, None and an empty string. The string case must register as one dependency. They should check that `mark_completed` maps truthy and falsy values to completed and failed. They should also check that the DAGNode annotations still equal `List[str]`, `Optional[str]` and the plain built-in types.